The progress callback's total is unreliable. Today it always reports the container's duration, or the -t length, whatever has happened. When the input has no container length, as with a raw H.264 elementary stream, the total is missing. When the container's length is wrong, the time reached runs past the total. When a job runs to its end, the last report's total can differ from where it stopped. Progress bars then misbehave.

The total should always be known and never fall below the time reached. When a job completes, the final total should equal the time reached. When -t is given, the total should be the -t length. A stopped job should still report the input's length.

In print_report the OnProgress callback gets FOutputDuration as its last argument, unchanged for every report. That is fine when the container length is right, but it is zero or missing for raw streams and too short when the container lies. Such a job reports reached > total or has no total at all. I want one helper, ExpectedDuration(pts, is_last_report), to compute the total for each report. That keeps the policy in one place rather than scattering fixes through print_report.

The rules run in order. First, if this is the last report, pts is a real time (not AV_NOPTS_VALUE, not INT64_MAX, positive) and the job is not Broken(), the total is the reached time itself. A stopped job keeps the normal total, so the test can check it against the source length. Second, if FOutputDuration differs from FInputDuration and is positive, a -t limit set it, and I return it untouched. I also return the total as it is when there is no real time yet. Otherwise, if the total is missing or already passed, I estimate it from bytes: reached × avio_size / avio_tell. I only do this for a single seekable input and not in join mode, because with several inputs the byte position means nothing. The estimate is clamped to at least the reached time. If no estimate is possible but a total exists, I fall back to the reached time so the total never drops below it.

The test should drive a raw .h264 input with and without "-t 1", plus a stopped "-re" job. In every completed run each report's total must be positive and at least the reached time, and the final total must equal the final reached time. With -t the first total must be exactly 1000000. For the stopped job the last total must stay near the source length and exceed the reached time. The file also needs <algorithm> for std::max.